The report heading misprints angular precisions large enough to overflow while being converted to radians and back. It should show the usual asterisk overflow field for every unit code, as finite oversized values already do, and not garbage or infinities.

The heading test already covers the ordinary overflow case: a precision of 999.95 under "gs" prints "***** segundos", while 999.94 under "gr" still fits as "999.9 mgon". What is not pinned down is a precision near the top of the double range. The heading probably stores the precision in radians and converts it back to seconds or mgon for display. Multiplying 1e308 or DBL_MAX by a conversion factor larger than one can give infinity, and the formatter may then print "inf" or a malformed field instead of stars. I want the width check to treat a non-finite or out-of-range result as overflow, and not depend on the arithmetic staying finite.

The tests should cover each unit family: "gd" and "gs" printing "***** segundos", and "gr" printing "***** mgon", with DBL_MAX under "gs" as the hardest input. The opposite extreme also needs a case: a 1e308 tolerance must give "***** m". A 1e-308 precision, which may underflow through the conversion, should still come out as "   .0 segundos", not as a negative zero or a broken field.